Folder search with a regular expression is slow in files that have many short candidate runs of a few lines. Each such run pays a heavy per-match setup cost in the regex engine, and that cost outweighs the run itself. Matching over those short line-bounded runs should be cheap, and the results must stay exactly the same.

Today expressionMatches builds an IcuRegexMatcher from *m_regex for each run. A run is a window from start to end, grown while the next candidate lies within kJoinedLineGap. The same compiled expression is also used for whole-text searches. There its run-skipping analyses pay off. On a run only a few lines long, the tables those analyses set up per run cost more than scanning the run. I could drop the analyses for every search, but that would slow down the long scans. So I compile a second expression once in the FolderQuery constructor and keep it beside m_regex. It uses the same pattern with an empty non-capturing group in front, and the same options and workBound. The empty group changes no match and probably keeps the engine from setting up those tables. The short runs use this copy.

The new compile sits inside the existing try, so a bad pattern still ends up in m_error. The class needs a new optional member. I still need to check why the prefilter's group handling changes alongside this. The test now expects takenBefore to look through a group like (ab|c) and give up only on a back-reference or a character that folds to several. Tests should pin that analysis down, and also show that matches and their ranges stay the same when the line-bounded expression is used.